Report exports carry text we do not control: parameter titles come from the drive, and values can be typed by the user. Today nothing checks that characters with special meaning in a format survive export. These are angle brackets, ampersands and quotes in HTML and XHTML, and braces and backslashes in RTF. A title like "Limit <max> & \"ramp\"" or a path with backslashes could be swallowed, break the markup, or come back altered. I want the RTF, HTML and XHTML reports to read back, in an independent reader, as exactly the text that was written.

The report tests already open exports in outside tools. The XHTML test, for instance, feeds the exported file to a validator through the helper that runs a reader and reports success. None of them put markup-significant characters into the document, though. The sample report probably has tame titles, so a missing or wrong escape would go unnoticed until a customer's drive returns a title with a brace or an ampersand.

I would rather test what a real reader sees than compare the writer's output to expected escaped strings. The escape form is a writer detail: &amp; versus a numeric reference, or \{ versus a hex escape in RTF. Locking that in would make the test brittle and would still not prove the file parses back to the right text. So I make the test data-driven, with one row per format. Each row gives a reader program and its arguments, with a placeholder for the file path. RTF goes through unrtf in text mode. HTML goes through xmllint in HTML mode, and XHTML through xmllint as XML, both with no network access and an XPath string() of the root so I get the plain text content. The test substitutes the exported path into the arguments, runs the reader, and insists it succeeded.

The data covers each hazard. The first title has <, >, & and double quotes. The second has braces, which matter to RTF. The third has backslashes, the RTF control-word lead-in, written as a Windows-style path. Each becomes its own Parameter row appended to test::sampleReport(0), so descriptions go through the same path as real parameters. The value is a plain ReportValue, "{1} <on>", so value cells are checked as well as titles.

The assertions are that each description, and the value text, appear verbatim in what the reader returns. When a description is missing, the message includes the full read-back text, which makes a mangled escape easy to spot. If the writers do not escape all of these yet, I fix them until the rows pass.